The snapshot output code and the shared atomic-file helper each carry their own copy of the process-id and replace-a-file logic, for both Windows and POSIX. The two copies already differ in how they report a failed rename. There should be one implementation that both use, so that a fix to the Windows or POSIX path only has to be made once.

The atomic-file source keeps process_id and replace_file in an anonymous namespace. Its replace_file returns an error string: empty on success, strerror(errno) after a failed rename, or "error " plus the GetLastError code after a failed MoveFileExA. The snapshot code has its own process_id, using _getpid or getpid, and its own replace, which returns a bool and sets errno. On Windows it maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO. OutputFile::write saves that errno before calling discard and passes it to its error helper. I want the snapshot code to call the shared helpers, so I take them out of the anonymous namespace and give replace_file the bool-and-errno contract. The string-returning version does not fit, because OutputFile::write needs an errno value for its own error().

In write_file_atomically, I have to capture errno right after replace_file fails, because remove() can overwrite it. On Windows the message becomes "Permission denied"-style text or a generic I/O error, no longer the numeric code, so some detail is lost. The header probably needs the declarations added. The snapshot file drops its windows.h and process.h includes; I should check that no other code in it still needs them. Tests should pin the rename-failure message, for example a target that is a directory, and check that the temporary file is gone afterwards.